A parsed syntax tree currently costs far more memory than the source file it describes, because every node stores all of its positions and links at full width, even though most nodes are short, sit close to their parent and have small subtrees. I want the per-node storage to shrink substantially while every value read back stays exactly what the lowering produced, and the node and tree APIs keep working for their callers. The memory benchmark should also report the tree's own cost separately from its copy of the source text, and judge the 3x limit on that figure.

Today `SyntaxTree` holds a `std::vector<NodeData>`, one wide record per node in pre-order. Each record carries the kind, a flags byte, the parent index, the subtree end, the four byte offsets and the aux span as separate fields, and `node(i)` and `SyntaxNode::data()` return references into that vector. Every accessor on `SyntaxNode` reads through `data()`. That is simple, but on typical code almost all of these numbers are small relative to something nearby: the length of a node, its leading and trailing trivia, the distance back to its parent and the size of its subtree rarely need more than 16 bits, and only a minority of nodes have an aux span at all.

So I keep one absolute anchor, `start`, and store the rest as 16-bit differences from it, from the end or from the node index, with kind and flags in the remaining bytes, giving a 16-byte packed record. A stored value of 0xffff means "look it up" in a side table of escapes sorted by node index and then field, searched with `lower_bound`. Aux spans move to a separate sorted table because most nodes have none; their offset is relative to the node's start and escaped the same way. I considered variable-length encoding or block compression, but those would lose cheap random access by index, which the pre-order layout and the linear descendant scans depend on. Keeping everything at 32 bits is exactly the present problem.

The edge cases need care. Differences are computed modulo 2^32, so even unusual values round-trip; the root's parent is `kNoNode`, and index minus `kNoNode` wraps to index plus one, which is 1 for the root and decodes back correctly. The narrowing check must be `value < kEscape`, so a value of exactly 0xffff is escaped rather than mistaken for the marker. An aux span of 0,0 means "unset" and is not recorded; `auxStartOf` and `auxLengthOf` return 0 for it and `auxText` returns an empty view.

Since nodes are no longer stored in the wide shape, `node()` and `data()` have to return `NodeData` by value, and anything that held a reference must be checked. I add per-field accessors on the tree (`kindOf`, `startOf`, `parentOf`, `subtreeEndOf` and so on) so hot paths such as `parent()`, `nextSibling()`, `firstChild()`, `descendants()` and `isAncestorOf()` decode only the field they need instead of unpacking the whole record. The flag predicates share a private `hasFlag`. The walker's use of `root.data().subtreeEnd` should switch to the single-field accessor, and the lowering, a friend, must build a wide vector and call `pack`, which needs a look on my side.

`memoryUsage` now counts the packed nodes plus the escape, aux and line tables, and a new `memoryUsageWithoutText` excludes the source buffer. The benchmark should print both, and apply the 3x limit to the figure without the text, since the text copy is not something the tree layout can shrink.

Tests should assert that for every node of varied inputs, each field read back equals what the lowering produced: a file with a single token or trivia run longer than 65535 bytes, a subtree with more than 65535 descendants, a node whose parent is more than 65535 indices back, an aux span far from its node's start, and the root's parent being `kNoNode`. Also worth pinning down: a value of exactly 0xffff round-trips, nodes without an aux span yield empty text, and `memoryUsage` minus `memoryUsageWithoutText` equals the text buffer's capacity.